When an updatable recordset is opened on an SQLite table that has a rowid, the hidden rowid column is put in front of the select list. That shifts column numbers, so ORDER BY 1 or GROUP BY 1 sorts or groups on the wrong column. The hidden column must not change what the user's query means.

Today Recordset::open calls DbStatement::withLeadingColumn, which inserts "rowid AS …" right after the SELECT keyword, and sets rowidColumn to 0. Any ordinal in ORDER BY or GROUP BY then points one column to the left of what the user wrote. ORDER BY 1 sorts by the rowid, not by IdComprobante. Putting the column at the end of the select list keeps every user ordinal intact. So I'll replace the helper with withTrailingColumn. It scans tokens, tracks parenthesis depth so that a sub-select's FROM is skipped, and inserts ", column " before the first top-level FROM. It still declines DISTINCT and non-SELECT statements, and now also declines a statement with no FROM. Rewriting the ordinals instead would mean parsing ORDER BY, GROUP BY and HAVING, which is fragile.

The rowid index can no longer be fixed at 0. I'll record only that it was added, then take rec.count() - 1 from the query record. I should also check that code which hides the rowid from the user's field list still works when it sits last. For tests: a dialect test for the trailing insertion, the sub-select case, and the DISTINCT and WITH cases. A recordset test opens with ORDER BY 1 DESC, checks that the first row is the expected IdComprobante, updates Kg, and reads it back through field(1).